The test helper that starts a throwaway redis-server for the cache and pub/sub tests has grown long and repetitive. Socket setup is copied between port probing and sending commands, the reap-and-wait loops in start-up and shutdown duplicate each other, the PATH search is written out by hand, and the endpoint config repeats values the library already defaults. I want the helper much shorter and easier to read while behaving the same for the tests. It must still start on a free loopback port, ping until ready with a bounded wait, stop cleanly, and report why a start failed.

Right now `RedisServer` has two helpers with nearly the same code. `FreeLoopbackPort` and `ConnectLoopback` each fill in a `sockaddr_in` for 127.0.0.1. `Start` waits up to a 10 s deadline using its own `waitpid(WNOHANG)` loop. `Stop` has a second copy of that loop, 500 rounds of 10 ms, before it sends SIGKILL. `IsInstalled` walks `PATH` by hand, and `Start` builds a vector of about twenty argv strings for redis-server. None of this is wrong. It is just bulk, and the test files nearby are being tightened the same way.

I'll put the address building in one small `Loopback(port)` function. Both the port probe and `Command` will use it, so `Command` can open its own socket, set the 1 s send and receive timeouts, connect, send, and read up to the first CRLF in a single condition chain. If the connect fails, nothing is sent, the reply stays empty, and it still returns "". The polling goes into `Exited(pid, tries)`, which reaps on success. `Stop` becomes SIGTERM, then `Exited(m_pid, 500)`, then SIGKILL and a blocking `waitpid` only if that kill succeeds. That also skips a blocking wait when the process is already gone. `Start` calls `Ping()` and then `Exited(m_pid, 1)` up to 1000 times. Because of how the for-increment is written, a one-try call still sleeps 10 ms after its single check. So the bound stays about 10 s and the existing "did not answer PING within 10 s" message is still accurate.

I won't pass options on the command line. Instead I'll write a short `redis.conf` into the temp dir that is already created, and pass its path as the only argument. The empty values for `save` and `logfile` go into the file as `""`. Because the file sits in `m_dir`, the destructor's `remove_all` cleans it up with no extra work. I thought about keeping argv and just trimming the vector, but the config file is both shorter and easier to read. `IsInstalled` becomes `command -v redis-server` run through `std::system`. `Start` no longer calls it first. If the binary is missing, `posix_spawnp` fails and we return "cannot start redis-server: " plus the strerror text, so there is still a reason to report. I'll spawn directly into `m_pid` and reset it to -1 on failure so `Stop` never signals a bogus pid. The three standard streams all open `/dev/null` with `O_RDWR` in one loop, and the default-signal and empty-mask attributes stay as they are.

`Stop` will call `Thaw()` without checking `m_frozen`. I still need to confirm that `Thaw` returns early when nothing is frozen, or at least that it is harmless then. Otherwise this would send SIGCONT, or something else, on every stop.

`MakeConfig` will stop setting `host`, `connectTimeout` and `commandTimeout`. That is only correct if `RedisEndpointConfig` already defaults to 127.0.0.1 and to timeouts the tests can live with. I need to check those defaults. The reshaped subscription test bounds a failed publish by `Server().MakeConfig().commandTimeout + 2s`, so that field must still hold a sensible value. The pool size, heartbeat and backoff settings stay the same.

For tests, the existing suites are the check. The Redis subscription tests cover start, ping, stop, and failing while down and reconnecting, and the cache-coherence workload runs against the server too. I should also exercise start-up failure on a busy port, which should return "exited at start", and a Freeze-then-Stop sequence so the unconditional `Thaw` is covered. The skip paths that depend on `IsInstalled` should still skip cleanly on a machine without redis-server.